A text with a line break is ordered wrongly when a line shows it. Each paragraph is ordered in its own direction and the paragraphs are placed left to right. Qt's own line of that text instead reads as one line in the direction of its first strong character. Two Hebrew lines therefore come out with the second first.

Places also split clusters. After Thai, Devanagari, Tamil, Khmer or Myanmar text, a mark on a digit or bracket, a keycap, an emoji's skin tone or ZWJ sequence, or a flag gets split apart.

The visual order should match what Qt draws, so that framed characters and arc text land where the line shows them.

Today the ordering walks the text paragraph by paragraph. It orders each paragraph from its own first strong character (else left to right), with its separator at the end, and puts the paragraphs one after another. The existing case "שלום abc\nשלום 12 def" pins that: the break comes first, then "abc", the first Hebrew word, the second line. Qt does not lay out a multi-line label like that. One line of the whole text takes a single direction, and in a right-to-left line the first line sits right of the break. The word-art arc shows the same mistake: "שלום\nעולם" reads with the second word first, where a space in place of the break reads the other way.

The fix is to order the whole text as one paragraph whose direction is its first strong letter outside isolates, breaks included. Separators end nothing when that direction is found. That means FriBidiInput needs to accept a given direction instead of always computing FirstStrong itself. The depth-overflow bounding then uses the same direction as the ordering, so the two cannot disagree. CR LF has to stay one place, and a break takes a place of its own.

There is one subtlety. Qt closes open embeddings and overrides at U+2029 but not at LF. So "ab\u202ecd\nef" keeps the override past the newline and shows "f e", while the U+2029 version shows "e f". I want cases for LF, CR LF, U+2029 and Arabic, plus digits inside a right-to-left line. I also want a line of mixed direction and the isolate left open across U+2029, whose expected order flips to right to left.

The cluster problem is separate. The places after Thai, Indic, Khmer or Myanmar text probably come from Qt's finder, and that finder splits combining acutes from digits and brackets, keycaps, skin tones, ZWJ families and flags. ICU's character break iterator gets those right, so I'll use ubrk for clusters. I can't simply take ICU's clusters as the places, though. Qt keeps Khmer and Kannada conjuncts whole where ICU splits them. So the places must never split an ICU cluster but may hold more than one. Myanmar's letter, medial, vowel signs and asat also need to land in one place.

The test should do more than list expected strings. For every text with a break, I'll compare against Qt directly. I'll lay out one wide QTextLayout line in DejaVu Sans and draw each character alone with only it coloured. I'll take the x of its ink's centroid, and a break's x from cursorToX, then sort. Mirrored brackets are folded to the lower of each mirror pair on both sides, since Qt draws the mirror of the stored character. Where the places keep the stored order, every place must end on an ICU cluster boundary. A second loop puts each troublesome sequence after Latin and after each of the five scripts. There, everything after the word's own places must equal IcuClusters of the tail. That needs an IcuClusters helper next to the existing ICU bidi helper.

The overflow tests need breaks too. I'll take the deeply nested controls with LF, U+2029 and CR LF mixed in every tenth character. The result must still hold exactly the breaks and letters, checked as sorted multisets. The random mix with isolates gains "\n" and U+2029, and its stored-versus-shown comparison must keep line breaks as well as letters. Finally, the word-art arc cases should gain the two Hebrew-lines examples and the Thai acute-on-digit and acute-on-bracket example, so the change is pinned where users see it.